A local restore from a backup file replaces the account set that is in use without asking and without keeping a copy of it. If someone picks the wrong file or the wrong moment, every bill entered since that backup is gone for good. Before it replaces anything, a restore should ask for confirmation, naming the backup file, its time and the account set it will replace. It should then keep the replaced account set in the Backup folder, where it can be restored again. When it succeeds it should say where that copy is. A failed restore should leave no stray copy behind.

Right now restoreLocal checks the mode and that the source file exists, closes the connection, runs installVerified over accountSetFile(), reopens the connection and logs "执行账套恢复操作". It returns nothing. BackupActions::restoreFrom calls it straight away and reports success. There is no question first and no trace of the data that was overwritten. I want the service to take a copy of the current set before it closes the connection, using DatabaseImage::writeBackup into defaultFolder(). The name should be "恢复前自动备份_<set>_<yyyyMMdd_hhmmss>.fbz", and restoreLocal should return that path. The caller can put it in the success message, and a restore can be undone by restoring the returned file.

The timestamp comes in as a QDateTime parameter that defaults to the current time, so tests can predict the exact name. If the pre-restore backup fails, nothing gets restored: I log and throw an Error that says so and carries the original kind. If installVerified then fails, the copy is removed again, because nothing was replaced. That cleanup lives inside the existing catch block, before the connection is reopened and the error is rethrown. The confirmation text belongs in the service too, as restoreQuestion, so the UI only asks and gives up on "否". That keeps restoreLocal itself non-interactive and usable from tests.

In the service tests, the existing restore test should check that the returned path matches the expected name. It should also check that the copy has no group or other read permission, which depends on what writeBackup already does about file access. Then restoring that copy should bring back both bills and SPQTY 12. The failure test should assert that no "恢复前自动备份_*" file is left in the default folder.